The two test suites for other income and expense each build their own fixture. Each has its own copy of the code that fills the item, subject, handler and account lists, its own cash and bank account names, its own income/expense data rows, and its own metatype declaration for the kind. The copies have already drifted apart in small ways, such as how many subjects and handlers there are and how much the bank account holds. I want one shared fixture that both suites use, so that a change to the seed data happens in one place. The window tests must keep passing exactly as they do now.

The window test file keeps a private namespace with its own fillLists. That function inserts two items into 其它收入 and 其它支出, two subjects into 银行账户 (现金支付 and 转账), and two handlers into 经手人. It then adds a 现金 account at 1000 and a 工商银行 account at 5000 through addAccount from the ledger kit. The file also has an addKindRows that declares the kind column and an income row and an expense row, a cash constant, and a Q_DECLARE_METATYPE for mzt::OtherMoneyKind. The logic test file has near copies of all of this. Its fillLists puts in only one subject and one handler, and it gives the bank account 1000. It also keeps its own item table behind itemOf.

The duplication is the problem. The two suites test the same record kinds against the same tables, but they seed them differently for no stated reason. The next person who adds a column or a list will have to change both copies and will probably miss one. The metatype declaration in two translation units is fragile too. Once a shared header declares it, a local copy would clash with it. So both local declarations have to go and the kit has to own the single declaration.

I plan to put the seed data, the account names, the kind rows and the kind metatype into a shared other-money test kit and include it from both suites. Each suite would then call the kit's fill and row helpers directly. I considered keeping thin local wrappers in each file. In this file I want to replace fillLists and addKindRows at every call site instead, because a wrapper that only forwards hides where the data comes from. The logic file is larger, and keeping its addKindRows and itemOf as one-line forwards there keeps that edit small. For the cash constant I bind a local const reference to the kit's name. The many uses of cash inside this file's helpers and tests then read the same as before.

The edge case that matters is that the two old fixtures are not the same. The window tests walk the lists with the arrow keys and need a second entry to move to. The old fixture gave them two subjects and two handlers, and I still need to check whether any test relies on that. The logic tests used a bank account at 1000 and only one subject. Any balance they check against bank depends on that figure. The shared fill has to satisfy both suites. I need to go through each test that reads a list count, a selected index or an account balance, and confirm it holds with the one data set. If the two suites truly need different amounts, the kit would have to take a parameter. I would rather not add one unless a test forces it.

Other things change with this. The ledger kit include leaves this file, because addAccount is now called only inside the kit. The logic file drops its direct include of the money header on the same assumption that the kit brings it in, and that needs to compile. The build must list the new kit for both test targets. The AuditFilter metatype stays local to the logic file, because only that file uses it.

No new behaviour needs a test. The measure is that every existing data-driven case still runs under both the income and the expense row. That covers keyboard entry, stored texts until a list changes, the toolbar following the row and the query views. It also covers the logic suite's validation rows, which now loop over the kit's list of kinds. If any count or balance assertion fails, the shared seed has drifted from what that suite needed.